Opening a store and loading a table is slow: each record's fixed-width values sit in separate columns, so reading a large table costs far more than it should. Loading should be faster, while changed plain values must still be reported as damaged on open.

Today recordsDdl gives every fixed-width field its own cN BLOB column. Row keeps one stored QByteArray per slot, and rowChecksum runs over that vector. Loading a record means pulling many columns. I am putting all fixed values of a record into one length-prefixed data blob, so each record is a single read. I am also turning on mmap_size and caching memo texts. slotOf and unpackValues must reject a negative length or a truncated prefix, and unpackValues a slot count that does not match the field list.

The test ChangedPlainValuesAreDetectedToo writes into column c2, which will no longer exist. It has to tamper inside data instead. Replacing the sixth byte of the blob with 0xFF leaves the first four-byte length prefix intact and changes a byte that probably lies inside the first value. The prefix framing still parses, so the test shows that the row checksum over the packed blob catches the edit. open should still fail with StoreError::Damaged.